A package update can stall while it installs. If a maintainer script or dpkg asks a question, such as whether to keep a changed configuration file or a debconf prompt, nobody is there to answer. The installer then waits until its time bound kills it, and the update fails. Installation should never ask. It should keep files the user changed, update untouched ones, take debconf defaults, and finish on its own.

Today Installation runs dpkg with only --refuse-downgrade and -i, and the GroupedProcess it uses inherits the program's environment unchanged. A conffile prompt or a debconf question therefore blocks the whole group until installBound() passes and GroupedProcess ends it with SIGTERM, then SIGKILL. The install is reported as failed for a reason that has nothing to do with the package. I want the answers decided up front rather than relying on the bound. Passing --force-confdef together with --force-confold gives the usual unattended policy: dpkg takes the default where one exists and otherwise keeps the old file. Setting DEBIAN_FRONTEND=noninteractive makes debconf use its defaults. I set the environment once in the constructor through a new GroupedProcess::setEnvironment, which applies to runs started afterwards, so the dpkg-deb step gets it too. GroupedProcess also gets the null device as standard input, so anything that still reads from a terminal sees end of file at once and does not wait out the bound.

The exact argument order matters because the tests compare it. The update-window test and the e2e log check both have to expect "--refuse-downgrade --force-confdef --force-confold -i". A test should also pin down that a script which asks a question ends quickly instead of timing out. Separately, the comment on the parent object needs updating: at teardown a still-running install is waited on for the rest of its bound before it is ended.